When another client expunges a message while we are reading it, the store can still hand back that message's headers, body or flags, because IMAP servers may answer a FETCH and only then report the expunge. A mailbox that is already selected is also never refreshed, so other clients' changes go unnoticed until something forces a reselect. And closing an IMAP context with APPENDs still in flight can lose those messages. Reads should treat a message expunged in the same exchange as gone, see recent external changes, and not drop pending appends on close.

Today `ContextoImap::Selecciona` returns at once when the mailbox is already selected, so nothing asks the server about other clients' changes. The item readers (`Datos`, `Body`, `BanderasActuales`, `Save`) call it and then run a `UID FETCH`, keeping whatever FETCH carries the wanted UID. A server may send that FETCH and, in the same exchange, an EXPUNGE for the same message. We then return data for a message that no longer exists. I want a cheap way to learn pending changes and a way to tell whether the message a FETCH answered for survived.

For freshness I'll add `SeleccionaAlDia`. When the mailbox is not selected yet it just selects it and returns 0. When it is already selected it sends a NOOP without waiting and returns the NOOP's tag. `EjecutaAlDia` sends the NOOP, runs the command through `Ejecuta`, then waits for the NOOP tag, so both cost one round trip. Sending a blocking NOOP before every read would double the latency, and reselecting would be heavier still.

For survival I'll add a small `Secuencia` value. It learns the sequence number from the FETCH and then follows later EXPUNGEs. An expunge of a lower number shifts it down by one. An expunge of the same number marks it gone. EXPUNGEs that arrive before anything is learnt are ignored, because they only renumber messages ahead of the FETCH, and the FETCH already carries the current number. If no FETCH arrives at all, the value is not alive, so the reader falls back to the deleted path, as before when the data was missing. `Aprende` clears the gone flag, so a later FETCH for the message counts. The listing in `CarpetaImap::Items` needs the same tracking over a whole vector of sequence numbers.

Listeners must nest. Right now `Oyente`'s destructor clears `escucha_` to null. So any inner `Escucha`, for example the one `Selecciona` installs to catch EXISTS and UIDVALIDITY, silently removes the caller's listener. I'll have `Escucha` save the previous function and have the guard restore it. I'll also move UIDVALIDITY tracking into `Despacha`, next to EXISTS and EXPUNGE. `Selecciona` then needs no listener of its own and only resets `existentes_` and `uid_validez_` before sending SELECT.

Closing a connection with replies still unread resets it, and the server may discard APPENDs it had not read yet. So `~ContextoImap` has to call `CompletaAppends`. A destructor cannot throw, so a failure goes to `NotificaFalloOmitido`. Because the destructor now has real work to do, I'll delete copying. Tests should use a scripted server that sends FETCH then EXPUNGE for the same number and check that the read reports the message as deleted. An expunge of a lower number must still yield the data. A nested listener must keep receiving responses after the inner guard is destroyed. An already-selected mailbox must get a NOOP and a fresh one must not. Destroying a context with a pending APPEND must wait for its completion.